The preferences dialog is built eagerly as soon as the settings object is made, even though most runs never open it. It should be built only on first opening. The values in effect and the values saved at quit must stay exactly as they are now.

Right now the Settings constructor builds the PreferencesDialog, connects it, and calls load() on the first-run values. loadSettings() also runs every stored value through the dialog. That round trip matters because the settings that follow their controls end up holding whatever the controls make of them: a negative interval shows as none, a number gets reformatted, a text field reads its text back. currentSettings() also asks the dialog to store the fields that are applied on OK. So if I simply defer construction, the values could drift. I want each row to carry a settle step that reproduces the control's parse of the formatted or shown value without any widget. A choice row holding the empty value is left alone. I then apply settle either to every row or only to rows that follow the Control. preferences() creates the dialog on the first call.

The test needs awkward stores: an interval below zero, one shown with an exponent, one with more digits than are kept, one after spaces, empty viewer and delimiter, and control characters. For each, the values in effect and the values kept at quit must match between an eager dialog and a lazy one. They must also stay the same after the lazy dialog is finally made.